When backwards check is switched off, a phone book run first empties the destination table and then writes every entry again. If the read fails, the run is aborted, or records are refused along the way, the table is left empty or half filled, and the phone book is lost until the next good run. The destination should be replaced only when the whole run succeeds. Otherwise it should keep every record it had, with an error line explaining why. The caller should also learn whether the run ended cleanly.

Today `Execute` returns nothing. It runs `Read` under a guard that only logs the exception, then closes the destination and logs "Ready. Total". In the Tobit run with backwards check off, the destination's `empty()` calls `finish()` and `emptyTable()` right away, so the emptying is committed before a single record is written. `incomplete_` exists, but only to skip removing unknown keys, so nothing protects the contents when the whole table is rebuilt. The fix is to treat the emptying and all the writes as one unit. On Postgres that means a `PgTransaction`. On a TurboTable it means a single write batch that is ended to keep the work or cancelled to drop it. `flush` must leave that batch open while replacing, and the destructor must roll it back.

In the run, `ReplaceDestination` starts the replacement and sets `replacing_`. At the end, `Execute` also marks an exception and an abort as incomplete, then calls `EndReplacement`. That calls `finish()` first, because late refusals can still arrive there and set `incomplete_`, and only then decides whether to keep or discard. If the commit itself fails, I log it, mark the run incomplete, and discard. Once a replacement has failed, later refusals are pointless because nothing will be kept, so the refusal callback stays quiet for them. `Stopped()` lets the reading loops quit early. `Execute` returns `!incomplete_` so callers can report failure. Callers of `Execute` probably need a look to use that result.

Stopping on the first failure would make a single bad entry throw away the whole replacement. A NUL character in a value is known ahead of time, so `WriteEntry` computes every value before touching the destination and throws an `UnwritableEntry` that is caught per entry. That still marks the run incomplete, since a kept replacement would silently lose that entry. Tests should cover these cases:
- a clean run replaces the table and returns true;
- an exception, an abort, or a refused record leaves the old rows intact, logs the "Nothing in the destination was replaced" line, and returns false;
- a failure of `emptyTable` rethrows with nothing changed.